The export writes its text files through a crash-safe "hidden name, then rename when complete" writer, but that writer is private to the export code. The new MCAP export needs the same guarantee for a binary file. It also needs a chosen suffix on the hidden name. The goal is that no half-written output is ever left under its final name.

Today StreamedFile is a class local to the export source file. It opens the hidden file beside the target with MakeFileBeside and an empty suffix. It opens it as a text ofstream. It removes the hidden file in the destructor unless Finish has run. Finish closes the stream, reports a full disk as a runtime_error naming the target, and calls MoveIntoPlace with replace set. An MCAP writer needs all of this, but it must live where other code can reach it. Text mode would also corrupt binary bytes on platforms that translate line ends.

I am moving the class into this shared file and declaring it in the header next to MoveIntoPlace. The constructor takes a suffix that defaults to empty, so the current callers keep the same hidden name. The stream always opens in binary mode. That means text files keep their line ends as they are written, which the header comment should say. I am also adding a Written() accessor for callers that need the hidden path. The definitions should use std::filesystem fully qualified, and the local copy in the export file has to go. Tests should check three things. An unfinished file leaves nothing behind, neither the hidden file nor the target. Finish produces the target byte for byte, including "\n" kept as written. The suffix appears in the hidden name.